The host treats P as its pause key at all times, so a player who earns a high score probably cannot put a P in their initials: the key is taken before the game sees it. The host should keep P for pausing everywhere except while initials are being typed. The game should say exactly when that is, and only then, so a name like "P" can be entered.

The host probably cannot tell the initials prompt apart from normal play, so it takes P for its pause even during score entry. I could have the host guess from the screen or from the call that reads keys, but that is fragile. Turning pause off more broadly would lose it during play. It is cleaner for the game state to carry a flag, `typingInitials`, that `enterHighScore` sets while it reads initials and clears when it is done. The host then lets P through only while that flag is set.

Timing is the delicate part. The flag must not be raised before "INPUT INITIALS:" is on screen. Otherwise the host could hand P to the game at a moment when the player cannot see why the pause failed. The test uses an idle hook to capture the text at column 23, row 21 on page 30000 at the first wait where the flag is set. It then sends 'p' with scan code 25 followed by Enter. It checks that the flag was seen, that the prompt was already drawn, that the flag is cleared afterwards, and that the saved name is "P  ". The host's key handling still needs a look so that it actually reads the flag.